The skinned popup menu code reaches into the skin manager singleton just to fetch the loaded skin data store. This couples the menu code to the manager. The menu should get the currently loaded skin store through the library state layer instead, with the same behaviour when no skin is loaded.

TrackSkinPopupMenu creates the popup, calls SetMenu, and then asks GetSkinManager().GetDataStore() for the store. If there is one, it looks up the SkinTypePopupMenu object and applies it. That lookup is the only reason this file includes core/SkinManager.h. The file already includes core/SkinLibraryState.h, so I'll switch to the loaded-store accessor there, GetLoadedSkinStore(), and drop the manager include. I'd rather do that than keep calling the manager, because menu code shouldn't depend on the manager's lifetime or its API.

The null case needs care. The code only skins the popup when a store exists and it has a popup-menu object. Otherwise the popup stays unskinned and tracking goes on. GetLoadedSkinStore probably returns null when nothing is loaded, and I still need to confirm it returns the same store the manager would. Nothing else in the file should still use GetSkinManager, or the include removal will break the build. A test should pin down both paths: a loaded skin applies its popup-menu object, and no loaded skin leaves the popup unskinned without crashing.